The benchmark sources are hard to read and review. Many lines run well past the width the rest of the project keeps to: long expressions, printf calls, ffmpeg command strings and whole BENCHMARK_CAPTURE registrations each sit on one line. Short function bodies and single-statement if and for bodies are crammed onto their header line in some places and not in others. The benchmark code should follow one consistent layout, with every line within the project's width limit. Nothing about what the benchmarks measure, register or report may change. It is a tidy-up only.

The playback and showing benchmarks work, but their layout drifts. Ms and FullHd are one-line functions. The drift measurement in PlayingFrames puts an if and a push_back of a long subtraction on a single line. The frames-due sum is one long std::min call. Every BENCHMARK_CAPTURE chains UseManualTime, Unit and Iterations on one line, either after the macro or on the line below it, and some of the macro lines also hold a full PlayCase initialiser. Loops that collect directory_iterator paths, and the sleep inside SecondsToFirstPixels, keep their bodies on the header line. Other bench and test sources have the same habits: long snprintf format strings, FSGetCatalogInfoBulk calls, ffmpeg command literals and printf lines.

The cause is plain. Nothing has enforced a column limit or a rule for short bodies, so each file followed whoever wrote it. The fix is to reflow everything to one set of rules and make no semantic edits. Judging by the shapes I want, that probably means a 100-column limit, no short functions on one line, no short if or loop bodies on their header line, and one chained call per line once a chain has to break. Applying these with the project's formatter, rather than by hand, keeps the result reproducible and lets a later check hold it in place. It is the same effort either way. I will not rename anything, introduce helpers or restructure the long expressions. Doing that would mix behaviour risk into a change that should carry none.

The parts that need care are the ones where reflowing could change meaning. When an adjacent string literal is split, such as the ffmpeg commands, the space has to stay on the correct side of the break. The "-i " piece must keep its trailing space, or the arguments run together. The snprintf format with the quoted sample text stays one literal and only moves to its own line, which leaves the sizeof sample bound untouched. Any if or for whose body moves to the next line must still govern exactly one statement. The unbraced forms are only acceptable because each controls a single call. The BENCHMARK_CAPTURE chains still return the same registration pointer whatever the line breaks, so their names, units and iteration counts (1, 5 and 3) stay as they are.

Some statements wrap awkwardly. The GetMovieTime minus Ms drift subtraction and the std::min for the frames due get continuation lines aligned under their opening parentheses. I accept that rather than hand-tuning the breaks, so a rerun of the formatter stays stable.

The same treatment goes to the other benchmark that opens movies through FolderSpecs and compares against avformat_open_input, to the shared helpers that build the FullHd, UHD H.264, UHD HEVC and thousand-movie folders, and to the console-timing test main. The formatter configuration probably needs a look as well, so the limit is recorded where the formatter and any check can find it.

For verification, everything must compile with no warnings added. A dry run of the formatter across these files should report no remaining changes, and that is what a check should pin down going forward. The list of registered benchmarks and their counters, such as s_ffmpeg_open, x_ffmpeg_open and x_ffmpeg_cpu, should be unchanged. The generated ffmpeg and movie-maker command strings should be compared character for character against what they were, since a lost space there is the one way this kind of change could break something.